Edits today only check that a table is still the size the last load measured. If another program, or another Velmaro, rewrites a table with the same length, the edit goes ahead on stale data and quietly overwrites that work. Such an edit should refuse, saying the file changed and the tables must be loaded again.

ReadLoadedTable currently reads the table through the FileStore and compares only its byte count with loadedSize, throwing a FileStoreError naming the file and both sizes when they differ. A same-length change gets past that check, so the edit builds its new contents on bytes that differ from what the user saw. I want the check to compare content too. GameTables carries a fingerprints map keyed by path, and game::ContentFingerprint computes the value from data. So I pass the tables into ReadLoadedTable, keep the size check first because its message is more specific, and then compare fingerprints.

If the map has no entry for a path, I skip the comparison rather than refuse, so tables loaded without a fingerprint still work. The declaration in the shared header needs the new parameter and an include of game_tables.h, and every caller has to pass its tables. A test should rewrite a table with the same size after loading, then check that the edit throws with the "has changed since the tables were loaded" message and that nothing was changed.